A hostile or corrupt image file can claim an enormous size, and today a load takes that claim at face value. The engine then tries to build whatever the file describes, or to allocate blocks to match. Loads need a cap on image pixels and on the size of any single allocation. Callers set both with RX_load_limits_set and read them back with RX_load_limits_get. An image over the cap fails with RXE_LOAD_LIMIT_EXCEEDED instead of consuming memory. A limit of 0 means the engine's own maximum.

This file dispatches to the filter readers. `read_prepared` calls the reader's `read`, `describe` calls `info`, and `pages_count` calls `pages`. None of them puts any bound around the call, so any allocation a reader makes goes through at whatever size the file claims. The pixel check belongs where the dimensions become known: in the BMP header path, in the JPEG frame (before `image_create`), and in the default create callback after `dib_header_check`, which now fills in a `DibGeometry`. The per-allocation cap is different. It has to cover every block a reader allocates, including header, palette and scratch buffers that no dimension check sees. Putting a bound-check at each allocation site would mean touching every filter.

So I will open a `LoadAllocationScope` from `SUPPORT/limits.h` as a local right before each of the three reader entry points. For the duration of the call, allocations are measured against the current max_allocation, and an oversize block fails as out-of-memory. It is probably an RAII guard that releases on scope exit. It should nest cleanly, since `describe` or `pages_count` could run inside another load, and it must be released on early returns. I still need to check whether other reader entry points outside these three need the same scope. Tests should confirm three things. An oversized BMP or JPEG fails with the width and height as the error values. An allocation above the cap fails as memory during `info` and `pages`. Limits of 0 leave today's behaviour unchanged.